When pagewright-station is given several port names or patterns and one of them matches no port, the "no port matches" warning is only printed if nothing at all was opened. A bad name that comes after a good one passes without a word. The warning should appear for every name that matches nothing, wherever it stands in the list. Names may hold control bytes, so the message must show them as text and never pass them to the terminal. Programs reading --json output should get the same news as a JSON line.

Today TStationBatch::Match pushes "no port matches" only when `Slots.empty()`. Slots fill while the names are walked in order, so once an earlier name has matched, a later empty pattern is skipped. What I mean to ask is whether this is the first match of one pass. I'll add an `FOpenedSlots` flag and set it in Open right after the first Match. Station mode still skips the warning through `!Options.Watch`, because it matches again and again and a rack may fill later. The given text goes straight into the problem string, so I run it through RunRecord::AppendOneLine to keep it on one line with control bytes shown as text. TStation::Run prints problems through AppendOneLine too, which covers the other problems as well, like "no port could be opened". The parse error printed by AnswerAtOnce quotes what was given, so it gets the same treatment.

For JSON readers I'm adding a `NoPortMatches(given)` hook to the output interface. It does nothing by default, since the plain lines on stderr already carry the problem. The JSON output writes a `no_port_matches` event, with the raw given text in `slot` escaped by JsonString. The test should put a good port first and then a nonexistent pattern holding an ESC sequence. It should check three things, the first two in both plain and --json mode and the third in --json mode. The stderr line must show `\x1B[31m`, no raw 0x1b byte may appear, and the JSON must have an event whose slot carries `\u001b`.